The batched ring magnification and the per-layer series evaluation in the star-integral code still do their arithmetic one double at a time. Independent rings and nodes already run side by side so the processor can overlap their dependent division and square-root chains, but each division or square root serves only one ring. The goal is for these two hot loops to use the machine's vector lanes, with several rings or nodes sharing each operation. This matters for throughput. Results must stay bit-for-bit the same as computing each ring or node alone, whatever it is grouped with.

Today `RingMagnification::many` takes up to MAX_BATCH radii, sets up the AGM-plus-series state for each in plain double arrays, and steps all live rings together until each meets the stopping test `fabs(a - gm) < AGM_CLOSE * a && fabs(R) < TOLERANCE * U`. At that point it writes the ring's value and drops the ring. Rings with `gm > 0` false are skipped and stay NaN. The lambda `G` in `integral_on_star` works node by node. For each node it runs two ten-term Horner chains for sin d and cos d, then combines them with sin c and cos c. Both loops are made of independent chains of dependent operations, so they fit the lanes of a packed type well. I plan to use the project's lanes header, with its Pack, Mask, splat, load, store, select and similar helpers. I still need to check that it offers everything I use, including `but_not`, `both`, `any`, `all`, `abs` and `lane`.

The hard constraint is bitwise reproducibility. A ring sharing a Pack with a slower neighbour must not keep updating after its own stop. So each step computes `a_next`, `gm_next`, `ag_next`, `U_next` and `R_next` for the whole Pack, then commits them only where `live` is set, using `select`, with a plain assignment fast path when every lane is on. The stopping test now reads the next values and updates `live` with `but_not(on, done)`. That gives the same condition as before, evaluated on the values a lone ring would have. `p` and `d` are overwritten without masking. I believe that is harmless: once a lane is dead, the final formula never reads them, and a live lane's `p` and `d` only ever come from its own unmasked history. I should still confirm this.

The per-ring final formula used to run at the moment a ring stopped, and it recomputed `s`, `g` and `sqrt(D)`. I move it to one pass after the loop. `sqrt(D)` is computed once during setup and kept in `root_D`. I keep the same operand order as before, `((2q2 + g2) + (2l*r)*S) / ((s*sqrt D)*M)`, so rounding does not change. Rings that never started, or that hit MAX_STEPS while still live, get NaN. I build that from `started` and `live` instead of pre-filling `out`.

Tail lanes are an edge case. When n is not a multiple of WIDTH, the extra lanes repeat the last radius or node, so they compute exactly what that last lane computes, NaN included when its radius equals l. They are never stored to `out`. In `G` the `r` and `mu` buffers are sized `PACKS * WIDTH` so a full store fits, and only the first n entries go on to `rings_at` and `brightness`. I also handle n <= 0 with an early return, because the padding would otherwise index `r[n - 1]`.

The alternative the code suggests is to leave the scalars as they are and trust the compiler to auto-vectorize. The early-exit branch and the per-ring `continue` get in the way of that, so explicit masks are the clearer route. In `G`, I restructure the loops so the Horner step is the outer loop and the Packs form the inner loop, which keeps several independent chains in flight.

Tests should pin down that `many` agrees bit for bit with calling the single-ring routine for each radius. That should hold for n from 1 to MAX_BATCH, odd and even, and with a radius equal to l (g = 0, which must give NaN) mixed into a Pack with a normal radius. They should also check that the values of `G` match the scalar Taylor evaluation exactly, including at the padded tail.